The status window titles, the extended DXCC title among them, still read their worked entity and region counts straight off the contest object. Worked-list tracking now lives in its own piece of state, beside the contest rather than inside it. The extended DXCC title should take its count from there, so the windows stop relying on the contest to track worked lists.

Today ExtendedDxccTitle::Refresh takes a Contest and calls contest.WorkedEntities with the list index for the shown band and mode. It also reads contest.RussianText to pick the title language. Around it, the worked lists are being moved out of Contest into their own object, which is reached through WindowState as state.worked. The region board and the Multiplier_Mult window switch over at the same time. So the title now needs the window state rather than the bare contest. I am passing the whole WindowState instead of the worked lists alone because the title needs both pieces: the count comes from state.worked.Entities and the language flag from state.contest.RussianText.

The rest of the logic stays as it is. An empty call still replaces the remembered view. If no view has been remembered yet, the function still returns nullopt. The count is still taken from the remembered band and mode, not from the incoming view. The caller in Multiplier_Mult now passes state_ instead of a local Contest reference. A test should check that the title count tracks worked.Entities for the remembered band and mode, and that the Russian text setting still controls the language.